The display driver exports two separate symbols for the GL server to locate things in the device record: one for the hook-slot block and one table for the other fields. The GL server should find everything it reads through a single exported table, so the driver's export surface gets smaller and the layout contract sits in one place.

Right now the driver exports gcjGLHookSlots, a lone ULONG set to offsetof(PDEV, hGLServer), next to gGLPdevFields, which holds the offsets of the other fields the server reads. pGLHookSlots adds gcjGLHookSlots to the PDEV pointer. That gives the server two ways of finding offsets and two exports to keep in step. I'm folding the hook-slot offset into GLPDEVFIELDS as cjHookSlots. I place it last so the existing members keep their positions. I also switch the initializer to designated members, so adding a field can't quietly shift the positional list. glhookslots.h then includes glpdev.h and goes through pGLPdevField, and the driver adds hGLServer to the HMODULE type check. The GLHOOK_AT asserts stay as they are, now relative to the offset that lives in the table.

The dispatch test sizes its fake device from gGLPdevFields.cjHookSlots. The export test needs to pin down that gcjGLHookSlots is no longer exported and that gGLPdevFields still is. Other users of gcjGLHookSlots probably exist and still need a look.